Two test files each keep their own copy of the helper that predicts which names cpa_gettempname tries in a given second. Two more test files each keep their own copy of the fixture that sends error reports to a setup.exe log and captures message boxes. Each should live in one shared place so the copies cannot drift apart.

The candidates helper seeds std::srand with the calendar time and draws eight letters from 'a' to 'z' per name, adding ".tmp". That mirrors how cpa_gettempname picks names, since it reseeds from the time at every call. Right now the update tests and the path tests each define their own copy of it. The path tests and the codec reporting tests also each define the same fixture, one that sets the module path to a setup.exe in a TempDir, captures message boxes and reads setup.err. If the naming scheme changes, one copy can be updated while the other is missed, and the tests would then predict different names.

I'm moving candidates into this shared header as an inline function, so several test files can include it without duplicate-definition errors. That means the header needs <cstdlib> and <ctime>. The fixture becomes a ReportingTest header of its own. The path tests and codec tests derive from it, and the path tests pull in archive_test::candidates with a using-declaration. The update tests must now reach the shared candidates too, and I still need to check how they resolve it. Behaviour should not change. The existing tests that skip taken names should pass unchanged.